The step-key tests are out of date with the app's new layout. Sources now sit in subfolders such as review, window and widgets. The stepping target interface has moved into the replay layer and gained ways to jump to a row and to report the line shown. The step keys now belong to the viewer, not the form, and the fixture's form is a plain pointer. The tests should build against this layout and keep checking three things. The step keys move the target from any control. Text fields keep their editing keys. With no target, nothing moves.

The test file still includes headers from the old flat app folder: StepKeys, MainForm and SteppingTarget. It reaches the step keys through form->stepKeys() and treats form as a smart pointer, calling form.get() wherever a QWidget* is needed. The neighbouring tests already use the new arrangement. They include from app/review, app/window, app/widgets and replay. They get the controllers and state through a viewer object, and they pass form straight to qWaitForWindowActive and QTimer. So this file is probably the one that no longer compiles.

The fix is to follow the same conventions and not add shims. I include StepKeys from app/review, MainForm from app/window, and SteppingTarget from replay. I call viewer->stepKeys().setTarget(...) in each test. I use form directly in the focus list and in the active-window wait. I could keep a forwarding stepKeys() on MainForm, but the other tests have dropped the form accessors, so doing that here would just be inconsistent.

SteppingTarget now probably declares toRow and lineShown as pure virtuals, because RecordingTarget would not instantiate without them. It is worth checking the interface to confirm the exact signatures. I want toRow to record "row N" in the same style as the other calls, so any stray call would show up as an unexpected entry. lineShown can simply return nullopt, since none of these tests depends on a shown line. I should also check whether StepKeys consults lineShown to decide what a key does, because an empty result could change its behaviour.

The test cases themselves stay as they are, and so do their expectations. Each key press reaches the target the same way from Chart8, Button3 and the form itself. Edit45 keeps its cursor keys while it has focus. Clearing the target with nullptr leaves the recorded calls empty after Right and End. A test run should confirm that keyboard dispatch still works once ownership has moved to the viewer.